Some BMP files come out wrong or fail to load, apparently because FreeImage misreads certain BMP headers. Overlay pictures go through the same loading path and show the same faults. These files should load with correct pixels, and with their transparency where they carry it, and ordinary BMPs and every other format must keep working as they do now.

Right now `ImageBuffer::Load` sends every format that gets past its early `return S_OK` branch, BMP included, straight to `FreeImage_Load` through `CallFreeImage`. The result is then passed to `ToStandardBitmap`, a helper in this file's anonymous namespace that turns float, 16-bit grey and similar pictures into ordinary bitmaps. When FreeImage misreads a BMP header, the decoded pixels are already wrong by the time any of that runs, so nothing downstream can fix them. I can't correct this after decoding. The BMP needs its header put into a form FreeImage reads correctly first, so I'll route `FIF_BMP` to a dedicated loader in a new header-rewrite unit and leave every other format on the existing `FreeImage_Load` call.

The new loader probably has to normalise non-standard types too, and overlay loading wants the same cleanup. So I'll move `ToStandardBitmap` out of this file into its own shared unit rather than keep duplicates. The loader must return nullptr on failure so that `E_IMG_LOAD` is still reported the same way. Its result still goes through `ToStandardBitmap` and the existing swap-and-unload step, so a BMP that comes back non-standard is still handled.

Tests should cover these cases:
- A BMP with the problematic header decodes to the expected pixels, and to the expected alpha where it has one.
- A plain 24-bit BMP is unchanged.
- A corrupt BMP still yields `E_IMG_LOAD`.

Because alpha-bearing sources now matter, a resample benchmark with a real alpha gradient is worth adding next to the opaque ones.